Under a desktop locale that uses a decimal comma, the analysis report's numbers come out with commas, and the fixed-width columns may stop lining up. Val also reads numbers with the user's separator, so it no longer reads back what Format writes. Numbers should always use "." in every locale, and the report should match the plain-locale output byte for byte. Dates and times should keep following the user's locale.

Today Format builds its digits with snprintf using "%.*f". Val hands the scanned prefix to strtod. Both follow the process locale, so under a decimal-comma locale Format writes "1,5774" and strtod expects a comma. Val's own scan still treats only "." as the decimal point, so Val and Format no longer agree. I considered switching the process to the "C" locale, but that would also change the date and time texts, which should stay localized. Instead I write the digits with std::to_chars in fixed format. It ignores the locale and rounds the same way printf does in "C": to nearest, ties to even. Its output is not null-terminated, so I build the string from the buffer up to the returned ptr. For reading I call strtod_l with a "C" locale_t made once by newlocale. The header comment should say all this, and that "12,5" reads as 12.

The Format tests, run under a real decimal-comma locale, check the leading-zero and no-leading-zero specs, negative values, and a rounding case. The Val tests check "12.5", "12,5" (read as 12), ".25", an exponent, and "007". In the report test I generate the same seeded run with and without that locale and compare the two sets of rows. Each row should be 48 characters long, contain no comma, and have its points at positions 23 and 43. A helper in the test support code sets the locale, and the tests fail with a clear message when that locale is not installed.